When a server asks the client for a certificate during the TLS handshake and we have none to give, the handshake does not end cleanly. Today that request is passed over and the loop carries on. It can go round again and again, and rounds that wait for nothing from the server do not honour the caller's deadline or cancellation. Wanted: answer the request once with no certificate. If the server still insists, fail with a clear message saying that a client certificate is required. The handshake should also always stop when the context is done.

The handshake loop calls InitializeSecurityContext over and over. Every status other than SEC_E_OK, SEC_I_CONTINUE_NEEDED and SEC_I_INCOMPLETE_CREDENTIALS is treated as a failure. SEC_I_INCOMPLETE_CREDENTIALS is simply let through, and nothing changes on the next call. Schannel can then keep asking, so the loop has no way out. The context is only checked inside transport_ reads and writes. A round that writes no token and needs no new input from the server therefore never looks at the deadline.

The fix is to make flags mutable. The first time SEC_I_INCOMPLETE_CREDENTIALS appears, I add ISC_REQ_USE_SUPPLIED_CREDS, so Schannel answers with the credentials we supplied. We supplied none, so it sends an empty certificate message. If the same status comes back while that flag is already set, I fail with "tls handshake: the server requires a client certificate". Using the flag itself to mark that we already answered saves a separate counter. A round limit would be arbitrary and would give a vaguer error. I also check ctx.done() at the top of every pass and wrap *ctx.err() as "tls handshake: %w". The loop then ends at the deadline even when no I/O happens.

Tests: a server that asks for a certificate but accepts none should complete the handshake. A server that requires one should fail with the new message rather than spin. A context that has already expired should fail right away with the wrapped context error.